`companies --json` first builds the whole company list as one JSON document in memory and only then prints it. With a large store this holds every record twice. The output should stream record by record, with bytes identical to today's.

Today output goes through PrintJson, which calls toJson on a whole QJsonDocument and writes the resulting QByteArray, so the full array and its text both exist at once. I want a small writer that takes one object at a time and writes it straight to a FILE*. I don't want to hand-roll a serializer, because escaping and number formatting would drift from Qt's. Instead each element goes through QJsonDocument's indented form with its final line end chopped. Every line moves in four spaces, prefixed by "[\n    " for the first element or ",\n    " after that. Close writes "\n]\n", or "[\n]\n" when nothing was added, matching Qt's empty array.

The caller, probably the companies command, still needs a look so it feeds rows as it reads them. A test should compare the writer's bytes with toJson(Indented) of the equivalent QJsonArray for zero, one and several elements, including nested arrays.